When a camera restarts more than once in quick succession, or a stray old datagram arrives just before a restart, the receiver can hold back or drop frames of the newest restart. The newest restart's numbers can land among numbers an earlier short restart already claimed, and those packets are then treated as repeats. No restart should wait on, or be blocked by, an earlier one. Every frame of the last restart should come out exact and in the order sent, with and without FEC and with and without authentication. A stalled stream after repeated restarts is visible to users.

Today `SequenceTracker::place` asks `inRun(n)` right after giving up idle runs and, if any active run has a member with the same `seq31()`, returns `Verdict::Stale`. The check uses the number alone. That is right for a true duplicate, but wrong when a second restart begins a little behind the newest number and walks through numbers an earlier short restart already took. The newer camera's packets then match the old run's members and are discarded as repeats. The earlier run never finishes, because its last datagram was lost, so it sits there and swallows the restart that follows it.

The member records carry a `pts` next to the number, and `place` already receives the packet's `pts`. I will use it to tell the two cases apart. If the incoming packet or the member has no `pts`, or both have the same one, it really is a repeat and stays `Stale`, as it is now. If both have a `pts` and they differ, a different packet now uses that number. That means a later restart has passed through the run, and the run's numbers can no longer be told apart from it. I will give that run up, fold the result into `step.givenUp`, and let the packet fall through to the ordinary placement path, where it can start or join its own run. Since this now changes state, the renamed `repeatedInRun` stops being `const` and takes the `Step` by reference.

The code suggests two other options. I could stop checking runs for repeats at all, but then real duplicates would be placed twice. I could evict only the single clashing member, but the rest of the run would still overlap the newcomer, and every later packet would clash again. Giving up the whole run removes the source of ambiguity at once. It also matches what `giveUp` already does for idle runs.

There are some edge cases. Several runs may hold the same number, so after giving one up I break out of that run's member loop and keep scanning the others; each one whose member conflicts is given up too. A packet without `pts` keeps the old behaviour. I am also reducing `RUN_REORDER` from 8 to 2. That is probably needed so that back-to-back restarts a few numbers apart are less likely to be taken as reordering within one run, but I need to check each use of the constant to confirm nothing else depends on the wider value.

The test runs every combination of FEC on or off and authenticated or clear over four cases. The first is a stray datagram 2,000 behind the newest, followed by a restart 300 behind. The second is a one-frame restart that loses its last datagram, followed by another 300 behind. The third is a two-frame restart followed by one just 5 behind it. The fourth is three restarts among numbers never used. The last restart sends 20 frames with FEC, or three times `NEAR_PROBATION` without it. Datagrams arrive 50 µs apart, and the chain then runs for twice `FrameWakeGate::kQuietBoundNs` so nothing is left pending.

The assertions pin down that delivered `pts` strictly increase and that every frame without loss matches its sent bytes. Most of all, every frame of the last restart must be delivered exact. Frames of the earlier short runs may be lost, but they must never come out of order or hold up the last run.